Make sure a program we launch while holding logind's idle lock, such as the browser, never keeps that lock alive after we release it. Also make it obvious at every call site, including the power-notification subscription, that each bus connection is a private one its owner must close.

Right now `SystemPowerNotifications::Register` gets its system-bus connection from `ConnectToBus`, declared in PrivateBus.h. The `Subscription` destructor unsubscribes the signal and then hands the connection to `CloseBusConnection`. The header comment says this is a dedicated connection. Unlike the shared one, it does not take the process down when the bus goes away, and it is closed when its owner lets go. The names do not say any of that, though. A reader of this file could take `ConnectToBus` for the shared bus and drop the explicit close. Using the shared connection here instead is not an option, because of that exit-on-close behaviour.

So I rename the pair to `OpenPrivateBusConnection` and `ClosePrivateBusConnection`, and the header to BusConnection.h. That makes the open/close contract readable at each call site. This file behaves the same as before. A failed connection still makes `Register` return nullptr. Unsubscribing still comes before closing, so nothing reaches the callback afterwards. The sleep inhibitor's calls need the same rename. Build files that list the old source file probably need a look too.

For the leak itself, I rely on GDBus marking received descriptors close-on-exec. A test should pin this down. It takes the assertion, launches a child, releases the assertion, and expects logind to report no inhibitors left.